In the contest log window's entry panel, the "RSTs" caption sits in the same place as the sent-report field. For at least some contest types it ends up on top of that field and blocks typing there. The call, sent-report and received-report fields should always be the topmost widgets where they sit, so operators can click and type reports.

The sent-report edit eRSTs[0] and the caption lersts share a position in panelEingabe. Qt stacks sibling widgets in creation order, and later siblings paint and take mouse events on top. So if the caption is created or raised after the edit, it covers the edit. That is probably why clicks meant for the report land on the label. Moving the caption is one option, but the layout puts the field there on purpose. A better fix is to keep the edits above their captions, either by raising the edit fields after the captions are built or by lowering the captions. I still need to check where the caption is created and whether any later relayout or re-show reorders the siblings.

The test should cover at least two contest codes, 'd' and 'C', so it is not tied to one layout. It should first assert that the overlap really exists, meaning the edit is visible and its geometry intersects the caption's. Then, for eCall, eRSTs[0] and eRSTr[0], panelEingabe->childAt at each widget's center must return the edit itself or one of its children. Checking for children matters because the edit may contain inner widgets. The window is reset between codes.